The main form's sale tests cover ringing up a bill, paying it and moving to the next one, but the form's other till keys are not exercised end to end. F9 should reprint the last bill with the member's points, but only when the printer check is on. End should kick the drawer. Ctrl+Q on the totals panel should only dismiss it. F10 and Pause open the settings dialog and the grid settings, and their results must reach the screen. These keys need to work on the real schema, and device output must land in a test folder rather than on real ports.

Today the sale tests type codes into the input, answer the payment dialog with keys and check the totals panel and the next bill. Nothing drives the keys a cashier uses around that path. Those keys touch devices, modal dialogs and the screen layout, which is where regressions slip in unnoticed. I want each one pinned by a test that goes through the same fixture as the sales.

Device output is the awkward part. The settings name ports like "C:\\receipt.txt", so the tests must not write to a real drive. I'll use a small scoped helper that saves the current port map, points the program folder and drive C at the test's temporary directory (creating "C" inside it), and puts the saved map back in its destructor. That keeps the redirection local to one test, which a global change in the fixture would not. For F9 I first sell a bill to member V1001 and store it, so there is a last bill to reprint. With GcheckPRN off, no file should appear. With it on, the receipt file should hold the GBK-encoded header, line and footer. The points are read back from D702 and D712 with remote queries and formatted with "%5.0f", so the test doesn't hardcode values that the points rules compute. After the reprint the input is empty and the bill still has no lines. For End, GcheckmonBox on, gcmdmoneybox "7" and gmoneybox 1 should write the single byte 0x07 to the drawer's file.

Ctrl+Q has a subtle edge. QTest sends a bare Ctrl press before the Q, as a real keyboard does. The panel-dismissing key handling must therefore not turn that sequence into a close. The first Ctrl+Q must leave the form visible with no lines and bsLabZ03 at 00110000002. When LoginGuid is set, the next Ctrl+Q should raise a confirmation titled "关闭系统". Esc there keeps the form, and I count that the dialog appears exactly once. With the GUID cleared, Ctrl+Q closes the form.

For F10 I answer the TS004 dialog through ScopedModalDriver. I set the welcome text, flip OT3 on and FF3 off, set NUM2 to 2 and give a logo path padded with spaces, so the trimming is checked too. I save a red PNG so the logo can be checked by pixel colour, not just for a non-null pixmap. After OK, both welcome labels carry the text, the product logo and the vipm panels are hidden, PayStoredValue is off, LockSeconds is 120 and the lock timer runs. pngkhlogo is red and IMAGE_BLACK has a picture. Which checkbox drives which effect probably needs a look at TS004 itself. A second pass with Cancel must leave the welcome text unchanged.

For Pause, the TS008 dialog gets one of its colour panels clicked and p[10] typed to 77. Panel 4 (C2A) should set the till's PanelColor and TextColor to the Delphi values 8404992 and 16740721, colour Pnl_bom, and make column 10 of DBGridEh 77 wide. The black layout, after ScrollLock, is the edge case. Picking panel 7 (C3B) there must leave PanelColor as it was and pnl_top_B black, yet Edi_col should still show 8878604, so the pair is kept for the settings file.

These tests need a few new includes: grid and terminal settings, the link edit, the port map, the GBK text helper and the Delphi colour helper, plus the Qt widget and file headers. They also need using-declarations for ScopedModalDriver, TFrm_Base and U_glo. Each F10 and Pause driver asserts the dialog's concrete type, and all but the Cancel one report its class name when the cast fails. That way a wrong dialog shows up clearly instead of as a hang or a vague mismatch.